"导出全部" can export the wrong rows. After a list is filled from a dataset, from a plain query, or by appending more rows, the export still pages through whatever query the list remembered from an earlier load, or through none. When the list already holds every row of its source, "导出全部" should write exactly those rows, up to the configured maximum, and fetch nothing. When only one page of a paged call is shown, it should page through that call's whole query. The export limits should also be read once, with the same defaults everywhere.

Today `m_pageParams` is the only record of where the list's rows come from. It is set by the virtual path of `LoadRows(queryText)` and by `LoadRows(params, pageNo, pageSize)`. It is not touched by `LoadRows(Dataset&)` or by the non-virtual path of `LoadRows(queryText)`, which opens the query or function and hands the dataset on. So after a dataset load the list keeps the previous load's query, and `Export(true)` passes that stale query as `request.query` and pages through it. An append also mixes rows from several loads under one query that no longer describes them.

I want one place that records the row source on every load, a small `KeepRowSource(query, allRowsLoaded, append)`, beside a new `m_allRowsLoaded` member. On an append it clears the query and marks all rows as loaded, because the shown rows are then the only faithful answer. Otherwise it stores the given query and flag. `Export` passes the flag through as `request.allRowsShown`. The export side then writes the shown rows, capped by `ExportAll_MaxNum`, instead of fetching. I prefer that to rebuilding some union query for appended rows, which the code has no way to express.

For the non-virtual text path I split the cases. A plain query loads every row, so the flag is true. I still keep a source built from the query as a derived table with `m_keyField`, so a row can be read again through it. A page-data call text loads only one page. If I can recover its page parameters, the flag is false and "导出全部" pages through the whole query. If I cannot, I fall back to an empty source with the flag true. That path must now call `DropVirtualSource` itself and then `LoadDataset`, rather than going through `LoadRows(Dataset&)`. Otherwise that overload's own `KeepRowSource({}, true, …)` would overwrite what I just recorded. The helpers that turn query text into a derived table and call text into params need a look, to confirm they exist and return what I expect. The virtual path sets the flag to false next to its `m_pageParams`.

A dataset carries no query, so `LoadRows(Dataset&)` records an empty source with the flag true. Callers that name a query afterwards through `SetPageParams` should keep working. I should check that it also clears `m_allRowsLoaded` where it ought to.

The limits `ExportAll_MaxNum`, `ExportAll_PageSize` and `ExportAll_VerifyPageSize` are currently read here with `RuleInt`, and read again in the export code. I move the reading into `TExportRules::Read()` so that unset, zero and negative values all fall back to the same defaults, and the settings copy its fields. In the same constructor the model's `thumbnailFile` callback gains a `pending` out-flag and calls `m_goodsPics->Thumbnail`. `OnThumbnailReady` forwards to `m_model->ThumbnailArrived`, so a cell can show a placeholder and refresh when its picture arrives, instead of waiting on it.

Tests should pin down several cases. After a dataset load, "导出全部" writes the shown rows and never fetches a page, even when an earlier paged load left a query behind. The shown-row count is capped by the maximum. After a paged call-text load, the export pages through the call's full query. After an append, it writes the shown rows. A `LoadRows(params, …)` load still pages. For thumbnails, a test should show that a pending thumbnail later triggers `ThumbnailArrived` for that goods id.